The scheduler runs each job on its own event loop, so a long backup or restore freezes the scan. Any job that falls due during that run is dropped without a word. The same silent loss happens when the machine sleeps overnight or the clock jumps. A missed run should never go unnoticed. Jobs that fall due while another job runs should queue and run after it, in order, with the usual gap between runs. Minutes that no scan looked at should produce a single report naming the jobs that were due in them and the minute each was due. There is still to be no catching up.

Today dispatchTick calls runBackup or runRestore on the scheduler's thread and waits for it to return. For that whole time the scan, hold-off and dispatch timers cannot fire. The existing test gets three jobs to run in order only by cheating: its `during` hook turns the ticks by hand for 150 seconds and posts the table itself. That is not what the real engine does. In the blocked branch only job 1 runs, and jobs 2 and 3 disappear with nothing to say so. Suspend and clock jumps fail the same way, because the scan window of seconds 00 to 03 simply never arrives.

The fix on the scheduler side is to have it call a `start(row, kind, ended)` on the engine. The engine works on its own thread and calls `ended` back on the caller's thread. Because the run now ends asynchronously, the rule that the next job waits one full dispatch interval after the last run ended can no longer sit after a blocking call. The scheduler has to record when the run ended and have dispatchTick refuse until kDispatchIntervalMs has passed. Separately, scanTick remembers the last minute it scanned. When the new minute is more than 60 seconds on, it walks the gap and reports the backup and restore jobs IsDue in it through an onMissed callback. It reports nothing when nothing was due. Immediate jobs are skipped and a very long gap is cut to a bounded number of days. The job service turns the report into a log line.

This test file needs a fake engine that can stand in for a threaded run. I am giving RecordingEngine an `onAThread` switch. When the switch is off, `start` defers to the base JobEngine::start. I expect that still runs synchronously through runBackup or runRestore, so the blocking case stays testable. When it is on, `start` marks the engine running, stamps the start time and keeps the callback. A new `finish()` stamps the end, records the Run, drops the running flag and only then calls `ended`, as the real engine would. A `start` while already running still bumps nestedRuns. The `busy` comment should no longer mention worker threads.

The long-run test becomes two cases. On a thread, the loop keeps turning, and a per-step hook passed to Loop::runUntil finishes job 1 after 150 seconds and the others after 10. The Loop helper probably needs to accept that extra hook, so it needs a look. The test expects rows 1, 2 and 3 in order, with row 3 a restore. Each start must be at least 2 seconds after the previous end, and there must be no missed report. In the blocked case, `during` just advances the clock by 150 seconds. Only row 1 runs, and exactly one report covers 08:30 to 08:31, naming row 2 at 08:30 and row 3 at 08:31.

A second test covers suspend. A five-minute jump with nothing due must stay silent, which pins down that an empty gap does not call back. Then a jump from 22:06 to 08:00 on Tuesday must report from 22:07 to 07:59. It should name the daily 23:00 job and the Tuesday 06:00 weekly job. It should leave out the immediate job, and also the monthly job due at 12:00 on the 7th, since that is after the gap. Nothing may run, because there is still no catching up.

nestedRuns must stay zero in every case, since dispatch must never start over a running engine.